The vehicles form sometimes leaves its database connection on kDb3 open. When the vehicle list or the table for the current vehicle is loading and the query throws, for example because the database is unreachable or the SQL fails, the disconnect at the end of the routine never runs. Later work on that connection then starts from a stale state. Whether loading succeeds or fails, the connection should be released once the list or the vehicle's table has been read. It should still be released when no vehicle is selected.

In CarLista the code opens a Query on kDb3, walks the result to fill List1, then calls q.close() and vlm::disconnect(kDb3) by hand. CarTabella works the same way. It empties m_table, runs the query only when m_id > 0, closes it inside that branch, and calls vlm::disconnect(kDb3) after the branch. So the disconnect runs even with no vehicle selected, which also closes the connection the vehicle was loaded on. The weakness is that each disconnect is a plain statement at the end. If open(), next() or a field read throws, it is skipped. The service form's save handled this with a try/catch that disconnects and rethrows. I could copy that here, but it means writing the same rethrow block in every routine.

I'll use a scope object from platform/Connection.h that disconnects the named connection when it is destroyed. I declare it before the Query so the Query is destroyed first, and I drop the explicit q.close(), probably relying on Query's destructor to close it. That destructor still needs checking. In CarLista the scope and query sit in an inner block, so the disconnect still happens before selectKey(m_id), as it does today. In CarTabella the scope spans the whole function, so the disconnect now comes after m_model->refresh() and setCurrentRow. That is probably harmless if the refresh reads only m_table, but I need to confirm it. The service form's Button1Click moves to the same pattern, and its try/catch collapses to a plain q.exec().

Tests should force the query in each routine to throw and check that kDb3 ends up disconnected. They should also check that CarTabella disconnects when m_id is 0, and that a normal load still fills List1 and the grid as before.